In a grid of small cells stacked one above the other, the y-axis labels are unreadable. They are always drawn at the full 12 px font. When ticks are only a few pixels apart, neighbouring labels in the same cell pile on top of each other. The lowest label of one cell can also run into the top label of the cell below it. Wide labels can overflow the space left of the axis. The labels should shrink to fit the cell, though never below a readable size. They should never overlap, inside a cell or between stacked cells.

Today `DrawWellAxes` draws every y tick line and, when `yLabels` is set, a label whose box runs from 5.5 px above the tick to 6.5 px below it. The box is 8 px per character wide, with its right edge 6 px left of the axis. The only guard is that the tick lies at least 8 px below the cell's top. That guard is too weak. The lowest label of a cell can hang about 6.5 px below the cell, while the top label of the next cell may start only 2.5 px below that cell's top, so the two meet. Nothing at all stops two ticks closer than 12 px from having overlapping labels.

I want to pick a font size per cell from two limits: the pixel distance between ticks, and the width of the widest label against the room left of the axis. I will scale 12 × room / (8 × widest characters) and clamp the result to 7..12 px. I'll make this a separate function, `WellLabelSize`, so it can be tested directly. Shrinking alone is not enough, because once the size is clamped at 7 px the ticks can still be closer than the label height. So labels also get skipped. I keep the position of the last label drawn and only draw a new one if it lies at least one label height away. This assumes y falls as k rises, which is probably how the tick table is ordered. The top guard becomes one full label height instead of 8 px. The lowest label then hangs at most half a height below its cell, and the top label of the next cell starts at least half a height below that cell's top. Tick lines themselves are always kept.

There are edge cases. With one tick the step means nothing, so only the width limit applies. If the room or the widest label is zero, the width limit is skipped. When `yLabels` is false the computation is skipped and the size stays 12. The label box now scales with the size: its width is size/12 × 8 per character, and it is centred on the tick with the same half-pixel offset as before. I set the canvas font size around the loop and must restore the previous size afterwards, or later drawing inherits the small font. The header needs a declaration and a comment for the new function.

Tests should pin down `WellLabelSize` at specific cases: ticks far apart give 12, a 10 px step gives 10, the 7 px floor, a width-bound case, a single tick, and a tiny room. A second test should draw four stacked cells in a small grid for several ranges. It should check that no two label rectangles overlap vertically, that some labels are drawn, and that the canvas font size is back to 12.